The bench's measuring tick clock keeps its own copy of the tick length and the boundary arithmetic instead of using the program's real steady tick clock, so what the bench measures can quietly drift from what the program does. It should measure the program's own clock. A status-query test also carries a redundant branch and a misleading comment.

In the bench support, MeasuringTickClock reimplements console::Clock from scratch. It has its own kTick constant, its own ticks(), and its own copy of the "start plus tick times (ticks plus n)" deadline. platform::SteadyTickClock::wait_ticks computes that same deadline inline. If either copy changes, the bench reports waits the real program never makes. I'll factor the deadline computation in SteadyTickClock into a public helper that wait_ticks sleeps until. Then MeasuringTickClock can derive from SteadyTickClock, add the remaining time to called_for, and delegate the actual sleep to the base wait_ticks. That leaves one tick length and one start point. The n <= 0 early return stays in both. The helper and the base wait each read now(), so the measured duration can differ from the real sleep by the gap between those reads, or by a whole tick if a tick boundary falls between them.

While here, I'm cleaning up TransceiveBroadcastsDoNotChangeTheValueRead. Its "< 0" branch calls deliver_at with exactly the same arguments as the final else, so it's dead weight. Only -1 takes the arrive path, and any other value is delivered relative to 4 * kTickNanos. The comment should say -1, not "negative". Behaviour is unchanged, so the existing rows should pass as before.